This test file pulls in headers it no longer uses: regex, the run loop, the alert controller, label, screen, tab bar controller, visual effect view and window. That bloats compile time and makes the file's real dependencies unclear. Keep only the includes the tests actually need.

The file currently includes <regex> and a set of Foundation and UIKit headers: RunLoop, UIAlertController, UILabel, UIScreen, UITabBarController, UIVisualEffectView and UIWindow. The tests here appear to work through the navigation and presentation controllers, the UI test driver and the shared test support header. The other headers are probably leftovers from tests that were trimmed or moved. I'm doing the same cleanup across the sibling test files, so I'll treat this one the same way. I'll keep gtest, memory, string, vector, Testing/UI.hpp, UINavigationController, UIPresentationController and UIKitTestSupport.

The risk is that something compiled only because a dropped header was included directly. If a type like UIWindow or UIScreen is still used, it now has to come in through Testing/UI.hpp or the test support header. I still need to confirm that before relying on it. If the build fails, the right fix is to put back that one direct include, not to lean on headers pulled in by accident. There is no behavior to test: the check is that the file compiles and its tests pass unchanged.